While the full-screen windows warm up ahead of time, each soft shadow is prepared in turn on the main thread, and the largest shadows stall it long enough to cause visible jank. The blurring should move off the main thread, and the shadows should still be prepared one after another.

Right now makeShadowsAhead waits ViewIncubation::pauseSeconds through the Scheduler. It then takes the first shadow, casts it to SoftShadowItem and calls makeAhead synchronously. After that it recurses at once to schedule the next. When the list is empty it hands off to makeSceneAhead. The blur runs inside that scheduled turn on the GUI thread, so a big shadow blocks the turn. SoftShadowItem::makeAhead has to change so that it blurs on a worker and accepts a completion callback, invoked probably back on the main thread. That change is in the other class and still needs a look.

I want to chain the next step from the callback, not recurse right away. That keeps one blur in flight at a time and keeps the pause between items. The callback may fire after FullScreenWindows is gone, so I capture a QPointer to this and check it before continuing. A shadow whose cast fails, for example one already destroyed, is skipped, and the next is taken after the usual pause. A test should confirm that every shadow gets made, that makeSceneAhead still runs last, and that destroying the windows mid-chain is harmless.